The hour-by-station heat map assumes a room of exactly five stations numbered 1 to 5. A room with other numbers, or more stations, loses takings from the picture. Its rows show bare numbers, not the station names the report now uses. The heat map should have one row per station the report knows about, labelled by name, so it agrees with the station subtotals.

Today the grid is a fixed 24×5 array, and the function fills it only for rows whose puesto is between 1 and kStations. A rental at station 7, or at a station the room no longer has, is dropped from the heat map. The report's station subtotals keep it, because they now go by report.stations and report.labels. The fixed grid is the cause, so I replace it with a struct. It holds the report's station list and their names, plus one vector of cents per hour, sized to the station count. Mapping columns through a number-to-index hash, built from report.stations, keeps the grid in the same ascending order as byStation. I avoid indexing by puesto - 1, which would leave gaps for sparse numbers.

Rows without a valid time still count nowhere. kStations goes away. The operator[] accessor keeps grid[hour][i] reading as before. HeatMapChart must size its rows from grid_.stations and draw the names. With no stations at all it should still lay out one row, hence a max of 1. Tests should check that a row at an unusual number lands in its own column, that a room station with no rentals still has a zero column, and that names come out in station order.